When the folder picker opens at a starting folder, that folder drifts out of sight while the tree keeps loading, and the dialog can also yank the view back after the user has begun moving around or scrolling. The starting folder should stay centred while folders load, until the user selects something else or scrolls. Then the dialog should leave the view alone.

Right now the constructor sets the current index to the start folder and scrolls it to the centre. It also listens to QFileSystemModel::directoryLoaded and re-centres on whatever the current index is. That has two faults. First, directoryLoaded fires when the model has the data, not when the tree has laid out the new rows. The scroll probably lands against the old geometry, and the start slides away once the rows appear. Second, the handler re-centres whenever the current index is valid. Once the user picks another folder or scrolls, a late load still drags the view back.

I want to react to the thing that really moves the start: the vertical scroll bar's range changing as rows are added. I'll connect to QScrollBar::rangeChanged with a queued connection, so scrollTo runs after layout settles. A new m_keepStartInView member in the header gates this. It goes true once the start index is valid, and it goes false in the currentChanged handler and on the scroll bar's actionTriggered. Both are signs the user has taken over. A test should check that the start stays centred after the background loads finish, and that a later range change does not re-centre once the user has moved the selection or scrolled.